The script-checking test platform reports a broken script in an awkward way. Comprobar() calls QTest::qFail by hand and also returns a bool that every caller has to wrap in QVERIFY. It should be simpler: Comprobar() should fail the test itself in the usual QtTest way, and callers should only call it. The header comment should also say "question" rather than "dialog".

Today Comprobar() adds an "answers left" entry to inesperados when respuestas or archivos still hold unused answers. If inesperados is not empty, it calls QTest::qFail with the joined messages and its own __FILE__ and __LINE__, and it returns whether inesperados is empty. The model fixture's cleanup() wraps that result in QVERIFY. This means a failure is reported twice, the first time through a hand-made qFail. QVERIFY2 with the same "script not followed: " message does the whole job in one standard step. It reports the failure and returns from the function, so Comprobar() can return void.

Because the return type changes, every caller that checks the result needs updating. PruebaDeModelo::cleanup() becomes a plain guion->Comprobar(). Other tests that used the bool probably need a look as well. One thing to watch: QVERIFY2 returns only from Comprobar() itself, not from cleanup(). So Terminar() and modelo.reset() still run after a failure, which is what cleanup should do anyway. The header comment should say "question", because message boxes count as well as dialogs.